The 50 ms promise for showing and storing what the clock sends rests on waits scattered across the journal, the receive box and the link. Each has its own constants and comments, so they can drift apart without anyone noticing. Put all of them in one place, and check there that they still add up to the promise.

Today the journal has its own BatchMs of 30 and BatchClosingMs of 12. Its comment explains them against a link that leaves a trickle in the port for up to 16 ms. The receive box repeats the same numbers and a similar explanation, and the link holds its own ShortestRestMs and rest arithmetic. Nothing ties these together, so if the line rest or a flush changes, the 50 ms budget breaks silently. I am gathering every wait into one header. Each value sits beside the arithmetic that justifies it, with static_asserts that the rest plus a batch leaves a few milliseconds to commit, and that the closing time is below the line rest, so the second reading closes a batch.

In this file I keep the local names BatchMs and BatchClosingMs but set them from the shared values. The code that uses them stays untouched, and its behaviour stays the same because the numbers are still 30 and 12. The long comment shrinks to a pointer to the shared header. The receive box gets the same treatment. The link-side rest code and the serial facility's hold handling change alongside this, and those need their own look. The compile-time asserts are the real test. Beyond them, a check that journal commits still land within the budget for a trickle would pin the behaviour down.